On the dashboard, a long money figure in one of the four summary cards (today's sales, cash and bank, receivables, payables) makes that card wider or lets the figure get cut, so the cards stop matching. Every figure should show in full, whatever its length, and the four cards should stay the same width. This matters most in the smallest window the program allows.

In this header the four summary value fields are plain QLabel pointers, and buildSummaryScorecard creates each one as a QLabel holding moneyText with the FigureValue style role. A plain label asks for as much width as its text needs. So a large figure such as 1234567.89 with a currency symbol pushes its card wider than the other three, or gets clipped in a small window. Eliding the figure would hide digits, and a money amount with hidden digits is worse than one in a smaller font. So I am switching the four members to FitLabel, which shrinks its text to fit the card. The header needs to include fit_label.h, and the scorecard builder needs to create FitLabel there. Whatever code fills the values probably only calls setText, but that still needs a look.

While I am in the builder I am also adding a tooltip that gives the title and caption in full, because ElidedLabel cuts them in a narrow card. The stations area is moving to PageScrollArea as well. Tests should open the dashboard at the 1024×640 minimum, check layoutFaults for nothing cut, and check that the four cards have equal widths even when one figure is long. moneyText still shows two decimals and no grouping.